Choosing a font for a grid or table changes only the object's own font: the cells keep theirs. Clicking OK on an unchanged font still marks the report as changed. The font command should pass the new font on to a grid's cells. It should mark the document changed and repaint only when the font, colour or cells actually changed.

Today ChooseObjectFont opens the font dialog on the object's font and colour. On OK it sets both and, whenever there is a document, always invalidates the object, sets the modified flag and redraws. A grid has no way to hand the new font to its cells. OK on the same font still dirties the report. I will compare the chosen LOGFONT and COLORREF with the object's current ones before assigning them. I also want an optional std::function<bool()> callback that runs after the assignment and reports whether it changed anything. The grid and table commands can then push the font into their cells through it. A callback keeps the helper generic and avoids dynamic_casts to grid types here. It defaults to empty, so text boxes and other callers are unaffected.

Repaint and the modified flag should follow only when something changed. Cancel still returns false before any of this. I will also parent the dialog on the active view when it belongs to the same document. Tests should cover a new font, OK on the object's own font, and Cancel, for both grid and table, checking IsModified each time.